The conversion between our packed pixel colours and Windows COLORREF values is written out by hand in several places: the line drawing pen, the GDI SetPixel/GetPixel and LineTo emulation, the BMP writer, and blending. Each copy can drift from the others. I want one shared definition of pixel-colour packing and channel swapping that all of them use, so that a fix made in one place applies everywhere.

In DrawLineWithPen, before creating the pen, I build a COLORREF by hand. I move bits 16–23 of the Pixel down, keep green in place, and move blue up to bits 16–23, which swaps red and blue. Other code does the same job its own way. The posix GDI layer has ColorRefToRgb and RgbToColorRef, Format24 assembles BGR bytes itself, and Blend packs red, green and blue with shifts. I am moving all of these onto helpers in image/Color.h, so this file should call color::ToColorRef instead of keeping its own expression.

The shared helper has to take channels from exactly the same bit positions as the hand-written expression. It also has to ignore the top byte, as the old masks did. GetPixel in the other file stops masking with 0xFFFFFF before converting, so ToColorRef probably does that masking itself. It still needs a look to confirm. A test should check that red at 0xFF0000 comes out as COLORREF 0x0000FF, and that a Pixel with a nonzero top byte gives a COLORREF whose top byte is 0.